When a block's end-of-block code is decoded as the second half of a pre-decoded AC pair, the coefficient decoder reports the block as running all the way to position 64. The real end, the position after the last coefficient, is lost. Callers that use this count probably treat such blocks as full and take a slower path. The decoder should report the true end for these blocks, while the decoded coefficients stay exactly as they are now.

Today a pair entry whose second symbol is end of block carries a distance of 64, so `second = at + 64` and k ends up past the block. The final `return k < 64 ? k : 64` then clamps it. That value cannot be told apart from a block that really filled all 64 positions, or from a second coefficient that spilled into the spare slot. So the position after the first coefficient, which is the true end, is gone by the time DecodeCoefficients returns. I suspect whatever consumes this count, probably a choice of a reduced inverse transform, loses its benefit on exactly the blocks that end early.

I want the end-of-block distance large enough that k alone says what happened. The table builder will use 96 for it. A normal second symbol's distance is a run plus one, and the comment calls 96 "past any position a run can reach". Every other way out of the loop leaves k at most 80, so `k > 96` is unambiguous, and `k - 96` recovers the position after the first coefficient. Other k values of 64 or more still clamp to 64 as now. Decoding the pair's end-of-block with a separate branch would also work, but it adds a test on the hot path. Folding it into the distance keeps the loop unchanged.

The dequant table is indexed by `second`, and positions past 63 must store into the spare slot with a step of 0. So kDequantEntries grows from 128 to 160. I still need to check the largest possible `at` so that index 159 really is the top, and that whatever fills the table fills the new entries the same way. The comment in the loop also needs rewording. A test should decode blocks whose end of block arrives as the second half of a pair, at several positions. It should check that the returned count equals the position after the last coefficient and that the coefficients and output are unchanged.